Slanted lines on the raster surface are drawn the moment they are called, so a long one walks the frame column by column with a cache miss on every row. Slanted lines should be held back and drawn row by row at finish, like boxes and axis-aligned lines already are, while every pixel ends up exactly as if each call had been drawn at once, in order. The line tests need to keep passing under this.

Today only boxes, box outlines and horizontal or vertical lines are held in the workspace and drawn row by row when the surface finishes. A slanted line or a circle first draws whatever is held, then plots itself at once. I am extending the held entries so that a slanted line can also be held. Each slanted-line entry gets an index into a second list that stores the line's walking state: the major-axis step, and the minor coordinate kept as a quotient and a remainder. That way each row can take its part of the line with exact integer steps. A line too long for exact integer steps, and any circle, still flushes what is held and then draws at once. A single held box keeps the plain fillRect shortcut, but a single held slant must go through the row-by-row path.

Because slanted lines no longer reach the pixels when line() returns, the tests that draw a shallow, a steep and a clipped diagonal line and then read pixels must call finish() first. Otherwise they would read a blank image. After finish, those tests pin down that the output is unchanged: one pixel per column or row, both ends lit, and the clipped diagonal lit exactly on the eight pixels where x equals y.